When a file opened in the window has a CanBTR0/CanBTR1 pair that does not belong to its CanBaudrate preset, the pages quietly show the preset's pair instead. The user is never told that their pair was replaced, or that choosing Custom keeps it.

A related gap: a hex text in a loose form (quoted, with 0x, not hex) is reported without saying what the converter will actually hold. That matters when it is found in a record about to be written rather than in a file.

Today the issue kinds cover the case where a file's BTR pair differs from its preset (PresetPairDiffers). There is no kind for the window's own outcome, where the pages take the preset's pair. The preset rule is probably being split out into something like ApplyPresetPair, which runs when a file is opened. Once that happens, the replacement is a real change to what gets written, so it deserves its own issue kind, PresetPairReplaced.

Its message needs both bit rates: the file's pair and the preset's own pair. So I am adding BitRate and PresetBitRate parts next to the existing Btr0, Btr1, Setting, PresetText, PresetBtr0 and PresetBtr1. I considered stretching PresetPairDiffers instead. I decided against it because its wording ("CanBaudrate=0 (Custom) with a pair of your own, or the preset's pair") describes a file check, not a substitution that has already happened.

I am also documenting that HexQuoted, HexWith0x and NotHex carry Held when raised against a record being written. The message formatter appends Held() to those three messages.

Tests should check that opening a mismatched file yields PresetPairReplaced with both rates filled in. They should also check that Custom keeps the pair unreported, and that the hex messages gain the held text only when Held is present.